Several test files each carry their own small helpers for building disparity pictures: setting one pixel, filling rows with a colour, making a black picture, owning a picture for a test. They differ in name and argument order: some take separate blue, green and red integers, others a ColorSet. The copies drift apart and make colours hard to compare across tests. I want one shared set of picture-building helpers that all these tests use, taking colours the same way everywhere, with every existing test expectation left exactly as it is.

This road-picture test file defines two helpers in its anonymous namespace. SetPixel takes an image, x, y and then blue, green and red as separate ints, and writes them into channels 0, 1 and 2. FillPicture runs SetPixel over every column of the rows from firstRow to lastRow inclusive. Other test files hold near copies: one has CreateBlack, Paint, PaintDisparity and a Picture struct, another has Encoded and a SetPixel that already takes a ColorSet, and a golden-stage file has its own Picture. Each copy writes blue to channel 0, but only some take a ColorSet, so the same colour reads differently from file to file.

I am moving these into one shared builders header that each test includes. Its SetPixel takes a ColorSet, like the hardening file's version and the grid file's Paint, and a row fill takes a first row, a last row and a ColorSet. Settling on ColorSet rather than three loose ints matches what SetColorMap produces and what most callers already hold. It also removes the channel-order guessing that separate blue, green and red arguments invite. Keeping a one-file helper with loose ints would be less churn, but it would keep two calling conventions alive.

The risk is the argument order. ColorSet is brace-initialised red, green, blue: the grid test's red{255, 0, 0} decodes as 100.0. The old helper here took blue first. So every call has to be reversed, not just wrapped in braces. A call of 255, 86, 0, meaning blue 255, green 86 and red 0, becomes {0, 86, 255}. The rows filled at 128, 0, 0 and 100, 0, 0 become {0, 0, 128} and {0, 0, 100}. The deliberate "blue and red swapped" pixel at u 12 needs the same care. It was 0, 86, 255, which is red 255, and it becomes {255, 86, 0}, still the swapped case that decodes to 76.39 and counts as too near. Black and pure green read the same both ways, which makes those calls easy to check and easy to overlook.

The row fill must keep the inclusive last row, because the calls pass TOTAL_V - 1 and 99. The small 100 by 50 picture must still be filled across its own width, not TOTAL_U, so the shared fill should loop over the image's cols as FillPicture did. In the other files I replace Paint with SetPixel and remove the local Picture structs, Encoded and CreateBlack. The grid test constructs Picture with no arguments and expects a black TOTAL_V by TOTAL_U image, so the shared Picture has to keep that default. Whether the golden file's Picture, which had no constructor, can share it without the extra black fill affecting anything is worth a look.

Beyond this file, the hardening test's own SetPixel and Encoded go away too, and its callers should resolve to the shared ones. I need to check for name clashes wherever a file still defines a helper with a matching name in its anonymous namespace.

The tests themselves are the check. The decoded classes at (5,10) through (12,10), the odd-row pixel and the corner pixel must come out as before. So must MaxY[10] at 200, MaxY[11] staying NONE, the face checks at rows 300 and 200, and the clean second frame. If any colour were reversed by mistake, these expectations would move, so I change none of them. A wrong channel order in the shared SetPixel would show up across every file that uses it.